A pupil's class on a given date cannot be found on Windows when the pupil's .lnk shortcut in a class folder points somewhere unreachable. This happens when the target is on another workstation's drive letter or the pupil file was renamed. The shortcut being present should be enough to place the pupil in that class.

In ProgressGraphLayout::classe_a_la_date, I list the subdirectories of dossierAnnee by name. For each class I check whether the link named cle plus ".lnk" exists, using QFileInfo::exists. On Windows, QFileInfo treats .lnk files as shortcuts and answers for the target, not the shortcut. A shortcut made on another machine with a different drive letter, or one pointing to a renamed pupil file, therefore reports as missing. The pupil then gets no class, and the function returns an empty string.

Membership is the presence of the link file itself, so I open it with QFile in ReadOnly mode, which reads the .lnk bytes rather than following it. I could look for a QFileInfo option that skips shortcut resolution, but opening the file is direct and behaves the same on other platforms. The QFile is local and closes on destruction. A test should put a .lnk with a dangling target into a class folder and expect that class name back. A folder without the link should still be skipped.